The software x87 extended arithmetic used by the listing carries far more than the listing ever reaches: subnormal results, overflow to infinity, NaN and infinity rules for multiply and divide, and the "integer indefinite" result for out-of-range truncation. Each path needs its own testing against real x87 hardware on arbitrary 80-bit operands, yet none can occur for the values the listing forms. I want the arithmetic cut back to exactly what the listing needs, so it is small enough to check by reading. The elapsed-time subtraction must still take the first record's time as raw double bits, with a signalling NaN left unquietened.

Right now this file is a general 80-bit emulator. `unpack` normalises extended subnormals. `round_to_extended` handles a zero result, denormalises below biased exponent 1 and returns infinity at `kMaxExponent`. Multiply and divide apply the full NaN, infinity and zero rules. `truncate_to_int32` returns the indefinite value for NaN, infinity and magnitudes of 2^31 or more. `propagate_nan` checks the quiet bits explicitly before comparing significands. `Extended(double)` sends a double through `round_to_extended` even though the conversion is always exact. `subtract_double` takes a `double` and looks at its bits to catch a signalling NaN. Most of this guards values the listing never produces, but the test generator still has to build extended operands to reach it.

The listing's inputs all come from doubles, and every double, subnormals included, is a normal 80-bit number. So `unpack` can rely on the integer bit being at 63 and read the exponent straight from the field. Its results stay far inside the extended range, so the underflow and overflow branches in `round_to_extended` can go. The comment I am adding to `to_double` also rests on this: the smallest value the listing forms is the smallest double subnormal. That caps the shift at 63 and always keeps at least one bit. With that cap, the separate `round_shift_right` helper and its shift-64 and over-64 cases are not needed. I can round inline with the shift, the remainder, half, and a ties-to-even test.

I will build the double-to-extended conversion once from raw bits, with a flag that says whether to quieten a NaN. The constructor quietens. `subtract_double` now takes `std::uint64_t` bits and does not quieten, so the x87 rule for a memory subtrahend falls out of ordinary propagation. Passing bits also avoids handing a signalling NaN through a `double` value. This means `print_block` has to carry `t0_bits`, and the baseline program has to capture the first time with `bit_cast`. Both need updating along with this.

`propagate_nan` gets simpler too. Both NaNs have the integer bit set, so a quiet one (bit 62 set) always has the larger significand when the other is signalling. The "larger significand wins" rule therefore already puts quiet before signalling. Ties still go to the positive NaN. The quiet helper becomes a file-level function so multiply can use it.

The edge cases are now preconditions, and I should state them plainly. Multiply handles a NaN, infinite or zero left operand but assumes the right one is a finite nonzero constant. A zero there would give `round_to_extended` a zero `Wide`, which it no longer checks for. Divide keeps only the zero-dividend case and assumes a finite, nonzero divisor. `truncate_to_int32` relies on `has_defined_breakdown` to exclude NaN, infinity and times of 24856 days or more. I should check every call site of these operations against these assumptions before relying on them.

For tests, the generator now draws doubles rather than 80-bit operands, and the baseline's output comes from the long-double reference. The tests should pin down several cases: ties and carries when rounding to double, including a round-up into the next binade and into infinity; double subnormals through `to_double`, down to the smallest; elapsed time when both times are NaN, including a signalling t0, where the larger payload must win and come out quiet; and the hundredths field at values like 0.995 s.